While a new record is being entered, the Edit menu's Undo and Redo stay enabled and keep naming earlier catalogue steps such as "Undo Delete Record". Ctrl+Z in a field then reaches the catalogue history instead of the field. In add mode, Undo and Redo should be off so Ctrl+Z edits only the field. They should come back when add mode ends.

Right now showEditCommands sets the Undo and Redo captions from history().undoName() and redoName(). It enables each one only when its name is non-empty, and nothing else is checked. When the user presses Add after a delete, Undo stays enabled as "Undo Delete Record". Its shortcut then takes Ctrl+Z away from the combo box being typed in, so the user can undo a catalogue step while a half-entered record is on screen. I'll make enablement depend on AddMode as well. The captions stay as they are, so leaving add mode restores the right text without more work. setAddModeCommands already enables and disables the other menus on entering and leaving add mode, so it should call showEditCommands as well. That way the state refreshes on both transitions.

A test should delete a record, press Add, and check that both items are disabled. It should then type into CmbArtist and press Ctrl+Z there, expecting the field to clear and the record count to stay at two. Finally it should press Escape and check that AddMode is off, Undo is enabled, and the caption reads "&Undo Delete Record".